A published group runs one change action for all of its members, and that action cannot tell which member changed. TkPlotLabel needs this: its top and bottom margins affect the label's size, while its left and right margins only move the caption. Without knowing the member, the label cannot move to the macro and keep that distinction.

Today the setter that PUBLISHED_GROUP generates for each member compares the new value with F<Prefix>.Member and returns if they are equal. Otherwise it stores the value and runs the Changed expression. That expression is the same for every member and is given no context. For TkPlotLabel, that would mean either a layout change for every margin or a plain change for every margin. I could write hand-made setters instead, but that defeats the one-line declaration. So inside each setter, just before Changed runs, I'll declare a constexpr PublishedMember, the group's member pointer. I'll mark it maybe_unused so that actions that ignore it compile cleanly. The group's comment should document it. TkPlotLabel can then pass it to a MarginChanged helper.

The test should pin down three things. The action sees the correct member each time. Setting a member to its current value runs no action. Each value lands in its own member. A small TFrame over TGaugeSides will record a name per change. Setting Right, then Left, then Left again should give "right" then "left", with getters returning 4 and 5.